When a sample is followed back to the table that lists it (stsz, stz2 or idx1), only the tree node gets clicked. The matching description line is found but never selected, so its bytes stay unlit. The line should be selected so the user sees where that entry sits in the file.

At present ClickSampleSource clicks the table's tree node and then scans the description lines for the sample's own line ("Sample #n" of stsz, or the key frame's entry of idx1). It returns the index but leaves the selection alone. So the AVI test currently checks the offset edit text, which still shows the idx1 node's own offset. I'd rather select that line inside ClickSampleSource, at the point where the match is found, than have every caller do it. Selecting a line already lights its bytes, so no separate highlight step is needed. The -1 path, a non-key frame with no line of its own, should select nothing and leave the index node shown.

The header comment needs to say that the function now selects the line and lights it. In the AVI test I'll assert that SelectedLine equals the returned line, replacing the offset-text check. The ISO test should assert the selection, that Highlight is set, and that the highlighted bytes are the stsz entry's own four bytes, "00 00 00 09".